Opening a large .sav file cannot be interrupted today: once the case data start loading, a user who presses stop has to wait for the whole file to be read. Reading the file should respond to a stop request promptly, and a stopped read should leave the dataset empty, the same as a failed read.

Today read_sav takes a path, the dataset, the error state and an optional warnings vector. It has no way to learn that the user asked to stop. The slow part is the case loop in read_cases, which reads block after block until the ring fails or the data run out. That loop is the natural place to poll.

I'll give read_sav a CancelToken as a defaulted last parameter, so existing callers still compile, and document the behaviour: a stop raises 1000 and leaves the dataset empty. read_cases gets the same defaulted token and checks it at the top of each block. A stop sets ok false and breaks, so it flows through the existing failure path that already empties the dataset. I could poll per case, but once per block is cheap and still prompt. Reporting the stop as its own error and not as corruption probably needs a check in read_sav after read_cases returns, and that still needs a look. The in-memory variant is left as it is for now. A test should cancel the token before or during a read of a multi-block file and expect error 1000 and an empty dataset. A second test should check that a default token reads normally.